Under Wayland, a modal dialog can drop behind another window of the program. If the user clicks that other window while the dialog is open, the window comes to the front. The dialog stays hidden behind it. Qt withholds the keys from the blocked window, so the program seems frozen. This is already handled on X11, where the dialog comes back above the clicked window and takes the keys. The same should happen under any Wayland compositor, without ending the dialog.

Today ExecInFront watches focusWindowChanged while the dialog runs. When another window of the program gains focus while our dialog is the application's modal window, it calls dialog.raise() and dialog.activateWindow() straight from the handler. That works under an X window manager, which raises and activates on request. Wayland compositors grant activation only at certain times, and some have no activation protocol at all. There the raise and activate requests do nothing, and the dialog stays buried.

What every compositor does honour is stacking a transient child above its parent and focusing it when it maps. So under Wayland I hide the dialog's native QWindow, set its transient parent to the clicked window and show it again. I must touch only the native window: calling hide() on the QDialog would finish exec() with a rejection. If the dialog is already transient for the clicked window, or the platform is not Wayland, I keep the plain raise and activate. I also stop doing this inside the focus-change handler. The platform is mid-way through its own focus change there, so I queue the work instead. When it runs, I check again that the clicked window still exists, is visible and still holds focus, and that the dialog is still visible and still the modal window. A QPointer guards against the clicked window being destroyed in between.

Tests should pin this down under a compositor nested in X. Clicking another program window while the dialog is open should leave the dialog in front, and a key press should reach the dialog. The xdotool helpers the tests share should move into a common x_display header so both test suites can use them.